When a recent copy-set file has "&" in its name, such as "R&D.vstl", choosing it from the File menu's recent list goes wrong. The menu caption escapes the ampersand, so that text is not the real path and the file won't load. The entry should display correctly and open the actual file.

Right now mnuFileMRU_Click sets strSetFile from mnuFileMRU[index]->text(). The caption doubles every "&" so Qt doesn't read it as a mnemonic, which means "R&D.vstl" appears as "R&&D.vstl". That text is the display form, not a path, so bLoadCopySet receives a file name that doesn't exist. If the load somehow went through, bAddMRU would store the doubled name as well. I'm going to take the path from histories->mru()[index], which holds the real string. I also need a bounds check against mru().size(), because the action index and the history list might not match, and an index outside the list should just return.

The test creates "R&D.vstl" containing a cmbSrc entry and adds it through bAddMRU. It checks that the first entry's caption reads "R&&D.vstl". Then it triggers that entry and checks that strSetFile equals the unescaped path and cmbSrc shows "/research", which proves the file really loaded.